Audio preview should accept only a real, existing file. Today it also accepts anything that is not a folder, such as a named pipe or a device with an audio extension, and those can hang the decoder or the player or never finish. Path text with a NUL byte, or text too long to name any file, should be reported as "File not found." too. The preview cache should also stop leaving cut-off copies behind when a run is killed, and finished cache files should get the usual permissions.

Right now `prepare_audio_preview` trims the text, turns it into a path and checks it with `is_file`. That check only rejects folders, so a FIFO or device passes and goes on to the decoder or the player. I'll refuse the text first with `path_text_error`, which catches a NUL byte, where the system would stop reading and so name a different file, and text of `PATH_MAX` bytes or more. Then I'll `stat` the path, which follows links, and require `S_ISREG`. Both cases keep the existing "File not found." message so callers see nothing new. I'm not changing `is_file` itself, because other callers probably rely on its looser meaning.

The cache copy is written to `name.partial-<pid>` and then renamed. If the process is killed, that file stays behind, and the fixed name can also collide. I'll use `create_temp_beside` instead. Before that, `remove_stale_temp_files` clears what an earlier killed run left for this cache name in the cache folder. `write_stereo_wav` takes a path, so I'll close the returned descriptor right away.

The temporary file is probably created with owner-only permissions. So before the rename I'll `chmod` it to 0666 masked by `current_umask()`, the same way the normalise path does. If the chmod or the rename fails, the temp file is unlinked and the error text is reported.

Tests should check that a FIFO named with an audio extension returns "File not found." immediately without blocking, and likewise a folder, text containing NUL, and overlong text. A symlink to a real audio file should still be previewed. A finished cache file should carry umask-based permissions, an old temp file for the same name should be gone afterwards, and a failed write should leave no temp file behind.